The two benchmarks for stuck resolver threads, cancel-to-idle and SIGTERM-to-process-exit with 1001 hanging addresses, only report aggregated per-iteration times. A single slow outlier, such as one cancel that takes seconds to return the window to idle or one shutdown that nearly hits the wait timeout, gets averaged away. The output should also report the worst observed latency in milliseconds for each of these benchmarks. That way the responsiveness we promise users is judged by its worst case and not by its mean.

Both benchmarks use manual timing. In the cancel benchmark, each iteration measures from the press to the moment the window is idle again. In the SIGTERM benchmark, each iteration measures from the kill call to the return of waitForFinished, which is bounded at 30000 ms. The value goes to state.SetIterationTime, and stuck_threads is reported as a counter. Google Benchmark averages iteration time over the run, so one pathological iteration hides among fast ones. For "the UI must not hang" and "the process must exit promptly", the maximum is what matters.

I want to keep the running maximum in a local double declared outside the state loop. In the SIGTERM benchmark it goes after the setup that builds the network and items strings. Each iteration computes the duration in seconds once, passes it to SetIterationTime, folds it into the maximum with std::max, and publishes longest_ms as the maximum times 1000. That requires including algorithm. I write the counter on every iteration, the same way stuck_threads already is, rather than only after the loop. That way the last assignment holds the value for the whole run. It also avoids a separate post-loop path when the iteration body bails out through its error checks. I keep the default counter flags, which report the value as set and not averaged or turned into a rate. A plain per-benchmark maximum is simpler than collecting all samples for percentiles, and it is enough here.

One edge case is the SIGTERM path where the process does not end. The elapsed time is then about the 30 s wait, and it still gets recorded in the maximum before the kill fallback, which is what I want. A check should confirm that longest_ms is at least the reported mean iteration time and appears for both benchmarks.